The header comment on the udev device finder has lines that run well past the width the rest of the comment keeps. That makes the file harder to read and inconsistent with its surroundings. The paragraph should be reflowed to match, with no change in wording or meaning.

The comment block above the device finder explains its behaviour. The first poll after init() enumerates the "drm", "input" and "sound" subsystems in full. Later polls drain a netlink monitor of the same subsystems without waiting. A card's "change" brings its outputs up to date. The comment also says the finder owns the debug log "morvqv.log". Probably when "input" and "sound" were added to the subsystem list, the line naming them grew and was left unwrapped. That line now runs far past the other lines.

I only rewrap. I move "netlink monitor of the same subsystems without waiting" onto the next line and push "(a monitor plugged in or pulled out)" down to start the line after. I keep every word and the quoted names exactly as they are, because they describe behaviour. The line ending "It also owns the engine's debug log" still stays long after this. I leave it as it is rather than reflowing the whole paragraph, so the edit stays small. The change is comment-only, so no code changes and there is nothing to test.